The parameterized family harness test (ProgramReadBackVerifyAndBlank) assumes every device accepts a Program press. It also assumes Program logs exactly two lines, one for programming and one for verifying. That no longer holds now that microcontroller families are covered. Some parts only run at a fixed crystal, some ROM parts can only be read, and an MCU program may log more lines, such as progress or addresses. The harness should exercise these families end to end without false failures, while still checking read-back and verify.

Today the test sets VerifyAfterProgram, presses Program, and asserts exactly two log lines: "Programming: " success followed by "Verifying: " success. After that it zeroes the buffer range, reads back, compares with the image, verifies, and then goes on to the blank phase. This breaks for MCU parts in three ways. A part whose device record names a fixed crystal (XFreq nonzero) fails unless the oscillator matches, because the virtual part won't answer at the wrong frequency. A read-only part, such as a ROM, has its Program button disabled, so pressing it can't succeed. And the programming path may write extra messages in between, for example address reports, so a strict count of two is wrong.

Here is what I'll do. When the record has an XFreq and the panel has an "osc" input, I set that input to the frequency the way a user would type it, and assert that SetInput succeeds. I treat a part as read-only when the Program button exists but is disabled. In that case the image goes into the virtual socket directly through Current().Load, with an assertion that Load exists, and the read and verify checks then run against it. Forcing Program on such a part would test nothing real. For writable parts I keep the verify-after-program path, but I only require that the programming success line appears somewhere and that the last line is the verify success. That tolerates intermediate messages and still pins down the order that matters.

A read-only part has to skip the blank phase, since it can't be erased or reprogrammed, so I return right after the verify run. The test should still confirm that the read-back equals the image from the start offset onward, and that the target is idle after the read and the verify.